The program is Chinese, but the dialogs that come from Qt itself, such as the file chooser and the font chooser, still show English labels like "Look in:" and "Select Font". The program's own message boxes have a second problem: when the caption is longer than the box, the window manager cuts the title and shows something like "Q… h". I want Qt's dialogs to appear in Chinese, with a warning at startup if the Qt translations package is missing. Every message box should be wide enough to show its whole caption.

At present every QtPrompts entry point (message, box, ask, standardError, report) builds a QMessageBox, calls localiseButtons to relabel Yes/No as 是(&Y)/否(&N), and then runs exec. Nothing loads Qt's own catalogue, so QFileDialog and QFontDialog keep their English strings. QMessageBox sizes itself from its text and buttons only. A long caption next to a short body makes a box narrower than its title plus the frame buttons, and the window manager truncates the title.

For the translations I want one small helper that installs qtbase_zh_CN.qm on the application and returns the QTranslator, or null if the file cannot be found. main calls it and warns, naming the Debian package qt6-translations-l10n, rather than failing, because the program still works in English. The test can use the same helper and then remove the translator so later tests are not affected. For the width I will not rebuild the box or set a fixed width. Instead I add a spacer across the bottom row of QMessageBox's QGridLayout, sized to the bold application font's advance of the title plus a margin for the frame buttons. Bold is used because most title bars are bold. If the layout is not a grid, the helper simply does nothing. Folding localiseButtons, the fit and exec into one run helper keeps the five call sites the same.

The test pins down two things. First, a real translated string: "Look in:" becomes 查找范围：, and "Select Font" changes. Second, a QtPrompts::box with a long Chinese caption and the short body 好 is caught by a zero-delay timer, and its width is at least the bold caption width plus 100. That check leaves slack below the margin I add.